Several tests call back() or front() on a container without first checking that it is non-empty. If a regression leaves that container empty, the test hits undefined behaviour or crashes instead of failing cleanly. These tests should report an empty container as an ordinary test failure.

In the TTxControler mode-button test, the code checks link.stops and then compares link.commands.back() to 0x1F. The TRxControler logging test compares controler.Memo().back() to "Error 3/6". If the code under test ever stops sending a command or writing the memo line, back() is called on an empty container. That is undefined behaviour. At best the result is an aborted test binary with no useful message, and at worst it reads garbage. The same pattern appears across the suite, so I want one consistent fix.

I'll put an ASSERT_FALSE(...empty()) right before each back() or front() access. The assertion has to be ASSERT rather than EXPECT, because only ASSERT returns from the test before the access happens. Replacing the element check with a size check would lose the value comparison, so I keep both. No production code changes. After this, an empty container should show up as a named assertion failure instead of a crash.